Some walls designed with web bars in the small-eccentricity routine are not really small-eccentricity once the web bars are left out: at ξ_b the section without them already carries the axial force. Take a 200 × 3000 wall with 60000 mm² of web bars, C30, HRB400, a = a' = 200, M = 3000 kN·m and N = 1000 kN. If the depth is held at ξ_b here, the concrete's moment (8606.57 kN·m) makes it look as if no end bars are needed. The wall should instead be designed at the depth that balances the force. When that depth is below 2a', the bars should come from moments about the compression bars (GB50010-2010 6.2.14). The brief, the sheet and A_s should all report this, and a test should pin the case down.

In the small-eccentricity design without web bars, WALLHM should first ask whether the section already carries γN at ξ_b, which is where residual(xib) is non-negative. If it does, wallSmallDesign marks the design as Large and halves the force residual between 0 and ξ_b to find the depth. There is already a test for this path where x ends up at or above 2a'. For this wall the depth comes out at x = 1e6/(14.3×200) = 349.7 mm, which is below 2a' = 400. Holding the concrete's lever at that shallow zone would overstate its moment. So in that case I set belowTwoA and take the near-bar state at 2a'/h0, which is the 6.2.14 route the large branch already uses. I do not reuse the ξ_b state.

The sheet has to say this plainly. It should give the iteration count (18 here), x and ξ = 0.125, and the remark x < 2a' with a pointer to the clause. It then needs e' = e_i − h_w/2 + a' = 3100.0 − 1500 + 200 = 1800.0. Last comes A_s = 1e6 × 1800/(360 × 2600) = 1923.1 mm², printed with h_{w0} in the denominator, which nearBarsLines now writes for flanged walls. I should confirm that this printing actually reaches this case. In the force-balance line of smallEccentricityLines, bar terms for a Large design that needs no bars should drop out. That is why the local signed_ helper gives way to the shared plus-term helper.

The test sets ASW, XM and XN. It checks the brief line exactly and checks the three sheet lines. It expects AS near 1923.1 within 0.05 and KERR equal to kWallDesigned, and it must typeset as a golden file. Together these pin the branch choice, the iteration count and the printed arithmetic.